Opening a recipe from the tab bar only offers kitchora files (*.kch) and whole-notebook backups (*.zip). Users who have saved a recipe web page as HTML can't pick it from that dialog. The open dialog should also list saved web pages (.html and .htm) so such recipes can be brought in the same way.

Today TabBar::openRecipeFile settles unsaved changes, processes events, then calls m_dialogs.openFile with OPENFILTER plus a "バックアップ (*.zip)|*.zip" entry, and hands the choice to the importArchive hook. The tool's importArchives is learning to read the schema.org Recipe from a web page, saved or at an address. So the dialog needs a "Webページ (*.html *.htm)|*.html;*.htm" entry. I'll put it between the kitchora filter and the backup entry, and keep 1 as the default index so the kitchora filter stays preselected. The comment should mention web pages as well as backups.

Nothing else in this path changes. The chosen file still goes through importArchive, which probably forwards to the tool's import. Whether that path handles .html end to end still needs a look. The TabBarCommands test pins the exact filter string the dialog is asked with, so it has to change to the new text, split over two literals. Its other expectations stay as they are: the save question comes first, the second request is an "open" dialog, and events are processed.